When a song folder's scores are unrolled, the saved anchors are set aside only after a score has been rewritten. If the process dies between replacing a score and moving "anchors.json" aside, the folder holds the new bar numbering next to anchors that count bars in the old numbering, and nothing later catches this. The anchors should be set aside before any score is replaced.

Today unroll_song_folder calls unroll_file for each score that search_all finds. When one is rewritten it calls on_rewritten and then renames "anchors.json" to "anchors.pre-unroll.json". The rename runs after fs::rename has already swapped the temporary file over the score, so a process killed in between leaves stale anchors beside a renumbered score. Renaming the anchors before unrolling starts would be wrong the other way: a score that fails to parse or needs no change would lose its anchors for no reason. The rename has to fall inside rewrite_file, after write_zip and keep_backup have succeeded and just before the final rename.

My plan is to give unroll_file_or_throw an optional before_replace callback that rewrite_file runs at that point. If the callback throws, the existing catch removes the .tmp file, so the score is left untouched. A private unroll_logged lets unroll_song_folder pass the callback while unroll_file keeps its current signature. The callback checks fs::exists, so a second rewritten score in the same folder simply finds nothing to move. Tests should cover three cases: the anchors are already renamed when the callback fires, a throwing callback leaves the score and removes the tmp file, and a score that is not rewritten keeps "anchors.json".